The activity database, and any new database file, is created by the storage engine with whatever permissions the process gets by default. Its -wal and -shm side files may be readable by other local users. The activity database should be owner-only, as the random database already is. Existing files should be tightened when opened. A file left over from an earlier one should not have its stale write-ahead log replayed into a fresh database.

Today only the verifier database looks after its own file. It uses raw stat, unlink and open, keeps a private kSideFiles table and a removeSideFiles helper, and treats a file as new only when stat fails. The activity database does none of this. Connection::Open lets the engine create the main file and its side files with default modes. I want the shared steps in the base db code so both databases use them. isNewDbFile counts a missing or zero-length file as new. createDbFile removes the old main file (ENOENT is fine), clears stale -wal and -shm files, then creates the file exclusively at 0600 before the engine touches it. restrictDbFiles chmods an existing main file to 0600 and, where present, its side files, ignoring ENOENT for those.

I build this on the platform file_system wrappers rather than more raw syscalls, since the log writer and lock code are moving to them too. In the verifier, the removal helper is replaced by removeDbSideFiles and the is_new check by isNewDbFile. The activity database only logs a failed restrict, so an odd existing file does not block startup. Tests should check that a new file ends up 0600, that stale side files are removed, that an empty existing file counts as new, and that in-memory paths are skipped.